Every decoder test file declares its own copy of a result struct and a helper that decodes a byte buffer through the format registry. The copies have drifted. Some check that the reader exists, some set the image index, and the JPEG one skips the registry altogether. One shared, consistent way to decode bytes in tests is wanted.

Today each test file (TIFF, JP2, DICOM, ICO, PCX, BMP, PNG, WBMP, PNM, JPEG) defines a struct holding a TRaster, TIOParams and an aborted flag. Each also has a reader helper that builds a TMemoryStream and a TProgressContext and calls Reader->Read. Only TIFF and JP2 use EXPECT_TRUE to check that the registry entry exists. DICOM, ICO, PCX, BMP, PNG, WBMP and PNM dereference FindFormatByKind's result blindly. JPEG calls JpegImageReader directly, so its tests don't exercise the registry path the loaders use. I'll put one function in the shared test support file. It takes the kind, bytes, index, paramsOnly and a starting TIOParams, guards the reader with an expectation, and returns early on failure. That means the support file now needs gtest, format_registry, image_reader and stream.

WBMP and PNM seed DPI, and PNM also GifDelay, before reading so they can check that the reader leaves those fields alone or fills them. Passing a starting TIOParams by value keeps that working. SetImageIndex is applied after the copy, so the index argument always takes effect. Each file keeps its local alias so existing test bodies compile unchanged. The decoder tests should still pass. JPEG now goes through fkJPEG, so its registration gets covered as well.